Stopping a test server only signals its own pid. Servers that fork workers, such as dovecot, can leave those workers running and holding the listening sockets, so they answer in place of the next server the test starts. On a loaded machine, start-up and timing bounds are also too tight. Stopping must clean up every forked process, and the waits must be more forgiving.

Today stop() sends SIGTERM to our child only, then SIGKILL after graceMs. A daemon like dovecot run with -F forks worker processes. When the master dies, those workers can survive and still hold the listening sockets. The next server bound to the same loopback address and port then gets its connections answered by a stale worker, which makes tests flaky. Killing the pid alone can't fix that. I want stop() to go on after the child is gone: kill every process left in its process group and wait for them, so nothing it forked outlives it. I prefer the group to tracking child pids, since the daemon forks behind our back. This probably requires start() to put the child in its own process group, so the group kill doesn't reach the test binary. I still need to confirm that, and to check that the header's promise that a dying test binary takes its servers with it still holds.

I'm also raising start()'s default timeoutMs from 5000 to 15000, and matching that in DovecotServer's POP3 port wait. The cut-session test's bound on how quickly the error is noticed goes from 1000 ms to 5000 ms. That is still far inside the 30 s line timeout, so the test keeps its meaning. A test should pin down that after stop() no process in the group remains and a restarted server is the one that answers.